Clearing the recorded HUDs while one is still on screen is not handled well. When that HUD later changes its label or hides, it should neither misbehave nor write into the records. The next HUD shown should be recorded cleanly with its own label. Tests reset records between steps, so this matters.

Each Hud shown through Hud::showAddedTo adds an entry to the records. Setting labelText probably updates that entry in place, and hiding probably does too. That means the hud keeps some link, most likely a position or reference, to its entry. Hud::resetRecords drops every entry without telling the huds that are still showing. A live hud's link then points at nothing, or at whatever entry takes that slot next. In that case a later label change or hide either touches missing storage or overwrites the next hud's record with "上传中...". I need to look at how the link is actually held before I pick a fix.

I want each hud to notice that its record has gone, perhaps by having the reset bump a generation or by checking an id, and to skip the update rather than recreate an entry. The test covers the edge case in the existing huds test. It shows a hud, resets the records, then sets a label and hides it, and checks that the records stay empty. It then shows another hud and sets its label, and checks that there is exactly one record and that it holds "加载中...".